The terminal write owed for a message, whether processed or failed with an error text, carries a full inline string even in the common processed case. Every copy or move of an intent therefore handles a string object. The processed intent should be as cheap as possible to carry around, while failures still keep their text and compare exactly as they do today.

Today `Intent` is a plain struct with a public `failed` flag and a `std::string error` that stays empty for processed. Equality already ignores the text when not failed. The cost is that each intent embeds a `std::string`, so ack entries, settlements and lookups that copy or move intents always handle one, even though most carry nothing. I want the text behind a `unique_ptr<const std::string>`, with null meaning processed. The pointer then becomes the single source of truth, and the flag and the text can no longer disagree. `failure` can take a `string_view`, which lets callers such as `remember_failed_ack_pending` and `record_failed_settlement` drop their `std::string(error)` conversions. Moves become a pointer swap. Copies need a hand-written deep copy, and copy-assignment via copy-and-move handles self-assignment.

Because the members become private, every reader has to switch to `failed()` and `error()`: the result-building helpers and `confirm_settlement`, and probably other users that still need a check. Equality now compares `failed()` and `error()`. A processed intent yields an empty view, so that stays consistent. A test should pin down that processed intents compare equal, that failures compare equal only with the same text, that a failure with empty text still counts as failed, and that copies stay independent and keep their text.